An error notice line wider than the 800-pixel frame gets cut off at the frame's edges, so part of the reason for the error is hidden from the player. Long lines should instead be broken at their blanks so the whole message stays readable inside the box.

Right now `Queue` picks the drawing font, either the menu font or the built-in one when the menu font lacks a glyph. It then measures each entry of `lines_` for the box's width and height and centres each one with `std::max(0, (kFrameWidth - width) / 2)`, clipped to the frame. A line wider than the frame therefore starts at x 0 and loses its tail to the clip. I want to wrap the lines before measuring them. The room is the frame width less margin and padding on both sides. The wrap has to be measured with the font actually chosen, so it goes after that choice.

The wrapped strings need to live in the notice, in a new `shown_` member, because each `DrawItem` keeps a `c_str()` pointer into them until the frame is drawn. `Lines()` keeps returning the unwrapped text. A word wider than the room on its own stays on its own line. Tests should check that an over-wide line becomes several centred lines. They should also check that a short line is unchanged and that a single overlong word is not split.